The parallel encoder's chunk plan uses the word "frames" for two different things. A chunk's start position is counted in sample frames, but its warm-up and kept counts are MP3 frames of 1152 samples. The plan's overlap and settle counts are MP3 frames too. Yet all of these are named just "frames", while the segment span already says "MP3 frames" outright. Someone reading the joiner, the segment encoder or the tests can easily mix up the units. Every count of MP3 frames in the chunk plan should say so in its name. The behaviour must stay exactly as it is.

Today `EncodeChunk` has three fields. `firstSample` is the sample frame where a piece's encoder starts reading. `warmupFrames` is how many frames before the piece get encoded and then dropped. `keptFrames` is how many frames the piece keeps, and it is 0 for the last chunk, which runs to the end of the input. The plan the segment machinery holds also carries `overlapFrames` and `settleFrames`. Every one of these counts except `firstSample` is in MP3 frames. You can see it where they are used: `takesOverAt` multiplies `warmupFrames` by `mp3FrameSamples_`, and the end-of-read calculation adds warm-up, kept, overlap and read-ahead before scaling by the same factor. `SegmentSpan` already calls its field `overlapMp3Frames`, so the assignment `segment.span.overlapMp3Frames = plan_.overlapFrames` puts two names for one quantity side by side.

The trouble is that "frame" means a sample frame in `firstSample` and an MP3 frame everywhere else. Code like `chunk.firstSample / frameSamples + chunk.warmupFrames` in the test helper only reads correctly if you already know which is which. I want the unit in the name, following the `Mp3Frames` suffix the span type already uses. That gives `warmupMp3Frames` and `keptMp3Frames` on the chunk, and `overlapMp3Frames` and `settleMp3Frames` on the plan.

One alternative is to leave the names alone and fix only the header comment. That helps whoever opens the header and nobody reading a call site. Another is a strong unit type for MP3-frame counts, but that would touch arithmetic everywhere for a naming problem. A plain rename is the smallest change that fixes the confusion. I will also sharpen the comments: `firstSample` is "the sample frame where its encoder starts reading", and the struct comment should speak of MP3 frames. The `planChunks` parameter is still called `warmupFrames` inside the planner body. That name probably deserves the same treatment, but it is a separate question from the struct fields, and I will look at it on its own.

Nothing about behaviour should move. The 0 sentinel for the last chunk's kept count keeps its meaning, and the planner still computes the warm-up as `start - first` and the kept count as `end - start`. The alignment rounding in the planner is untouched as well.

Every user has to follow the rename. That covers the planner's assignments and `SegmentEncoder::run`, which reads warm-up and kept counts to set its target and its last-piece flag. It covers the segment orchestration: building segments, `takesOverAt`, the sample end, and the join search that uses `settleFrames` and `overlapFrames`. The fuzz harness checks that the last chunk keeps 0 frames, that a single chunk has no warm-up, and that warm-up and kept counts chain. Because the fields are plain struct members, the compiler will flag any place I miss, which is reassuring for a rename of this size.

For tests, the chunk-plan suite needs the same rename and not a single value changed. That includes the even three-way split (333 kept, 64 warm-up), the padding-pattern alignment at 392 × 1152, the 97-piece run, `keptStretches`, and the single-chunk cases. If every expectation passes with identical numbers, that confirms the rename is purely cosmetic. The fuzz target should keep enforcing its invariants under the new names as well.